The runaway-bitrate case in the motion gate's bounding test claims to push more than the hold cap through the pre-roll. Nothing checks that claim, so a change to the cap or the group length could quietly leave it testing nothing. The case's premise should be pinned and stated plainly.

In WhatIsHeldStaysBoundedByTimeAndByTheCap, the runaway-bitrate part feeds units of a fixed size, now 1 MiB. It then expects the pre-roll to stay under CMotionGate::kHoldCapBytes and the motion's file to begin with a key frame. The point is that one group of kGroup units holds more bytes than the cap, so the cap has to cut the pre-roll rather than the time window. Today that relation is only implied by a comment. I'll halve the unit to 512 KiB, probably so that a single unit sits well inside the cap and the gate has to drop whole leading units instead of facing one oversized unit. I'll add a static_assert that kGroup times that size exceeds kHoldCapBytes, so the build fails if the premise stops holding.

I'll reword the comment to say "a group more than the cap". The assertions after it stay as they are: the bound under the cap and the key frame at the file's start.